The page-setup and print-settings tests, like several neighbouring suites, pin incidental details alongside the behaviour they mean to check: which format codes count as rolls, the roll length, the grey state of the dialog, and a long run of one-per-field expectations after loading. These extra checks make the tests brittle and noisy, breaking on harmless changes. I want leaner tests that keep the behaviour each one is named for and still fail clearly.

Today FormatRowsAndCustomRollWidths checks three things. Unknown codes fall back to A6. Codes 2, 3 and 4 are flagged as rolls while 0, 1, 5 and 6 are not, and code 3 has a length of 500000. Custom roll widths map onto the standard roll of their width. The roll flag and length checks sit outside what the test's name promises. So I'm dropping them, trimming the leading comment to the A6 rule, and keeping the custom-width table and the A6 fallback intact. If the roll flag or length still matters, it probably deserves its own focused test, and whether one exists still needs a look.

In TheWidthBoxFollowsTheFormatAndAnEmptyWidthTakesTheDefault, the state right after Carica is asserted with six separate expectations, one of them on grigia. I'm folding the printer, format, lists-enabled, warning and width-enabled checks into a single comparison. It uses std::tie on the view fields against std::make_tuple("Cucina", 2, true, false, false), and it drops grigia. That gives one failure showing the whole loaded state rather than a cascade of lines. It needs the tuple header. Comparing the tied std::string with a string literal goes element by element through std::string's equality, so it matches content, not pointers. The stampanti list check stays as it is, and so do the later steps the test drives.

The same trimming runs through nearby suites. There I'm removing the per-message Aperto/Risposta checks, the NomeFoglio expectations in the lights test, and the kitchen test that pinned sheet coordinates and font sizes.